When the user jumps far ahead in a long document, for example to its end, the lines they want to see only get results once the full calculation run reaches them, so they stay empty for a while. Lines far ahead of the run should be computed early whenever earlier lines cannot change their outcome.

Today the run passes on the lines wanted early only once it has passed them. The idea is to compute wanted lines that are far ahead on a copy of the context. That only gives correct results if no line between the run's position and the wanted lines writes into the data. The search for the last assignment mark needs those in-between lines as one text. Building that text with lineText() for each line would copy it piece by piece. So KeptLines gets linesText(first, end), a view into m_nextText over lines [first, end) that is only valid while the run lasts. It returns an empty view when end <= first.

When an assignment is found, I need to know which line holds it, so the run can retry once it has passed that line. lineAt(first, offset) turns the offset in that view back into a line index. It adds the start of line `first` to the offset and does an upper_bound over m_nextEnds, beginning at `first`. upper_bound rather than lower_bound matters here: an offset equal to a line's end belongs to the next line, because each entry in m_nextEnds is exclusive. Tests should cover offset 0, the last unit of a line, the first unit of the next line, and first > 0.